The gas-turbine matching window offers no way to look at the compressor and turbine maps it is matched on. Users want charts of both maps that mark where the last successful Calculate settled. If that match failed, or the maps have since been edited, the chart should say why no point is shown, so a stale point never appears.

At the moment cmdCalculate_Click reads the map boxes, runs the match and writes the results and the surge and regen frames, but it keeps nothing a chart could use. The jet window has the same gap. Both should offer the same two charts, so I'll have this Form1 override ChartNames and Chart and pass them to the shared maps::MatchChartNames and maps::MatchChart helpers. I'd rather share that code than write chart code per window. Chart rereads the maps from the boxes at Single precision, which is how the match reads them. It gets the matched point from a stored std::optional of maps::MatchedMaps.

For the edge cases: last_ is reset at the start of every Calculate, so a failed or unconverged run leaves no point, and it is only filled when r.converged. It holds the comp and turb objects from in, so MatchChart can compare them with the maps in the boxes now and drop the point once they differ. Tests should check three things. A converged run marks mc2/pic on the compressor map and pit/mc4 on the turbine map. A following failed run clears the point. Editing a map box after Calculate gives the "map has changed" message and no point.